The project's C++ sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Trailing comments are padded to different columns from block to block. Long calls and signatures wrap in whatever way the last editor chose, and switch cases are laid out differently in different files. Because of this, reviews get cluttered with whitespace noise and every contributor re-argues style. I want the whole tree, simulator, client, model and tests alike, to follow one mechanical layout, so that later changes show only their real content. Program behaviour must stay exactly the same.

Right now the sources mix several layouts. In the simulated device, fitsField and the SimulatedDevice destructor are one-liners. The kMaxSessions and kAudioSamples comments carry extra padding. The streamVideo and streamAudio signatures wrap their parameter lists even though they would fit on one line. The same drift shows up elsewhere: padded trailing comments in the Faults and DeviceConfig structs, one-liners such as recordByte, append, trailer and PrintTo, and multi-line case labels in DirectoryModel::data. None of this changes behaviour. It comes from having no single enforced style, so each file keeps whatever its author typed.

I'll run one formatter configuration over every file in a single pass and make no manual tweaks. The alternative would be to fix only the worst spots by hand, but that leaves the next editor free to drift again, and it mixes style edits with real work. A sweep that contains nothing but whitespace and line breaks is easy to review: anyone can check that it only moves tokens around. The rules I'm settling on are these. Function bodies always go on their own lines. Short case labels may share a line with their statement. Trailing comments align only within a contiguous group. Wrapping is decided by the column limit, not by taste.

A few results of that rule set are a bit worse to read, and I'm accepting them instead of fencing them off with formatter-disable regions. The MAC initializer in searchAnswer now puts one element per line. In equalsIgnoringCase, the lambda argument to std::equal is pulled onto the return line and its body is indented under it. In the tests, the readWholeFrameVideo expectation nests one level deeper. Exempting these spots would bring back exactly the hand-maintained exceptions I'm trying to remove, so I'm leaving them as the formatter writes them.

I need to watch the comment blocks that continue onto following lines. In Faults, the badPacketLength comment runs onto one comment-only line, and downSeconds begins with an ellipsis that continues the downAfterFrames comment. Those continuation lines still have to land under the comment they extend after realignment, or the text stops reading as one note. The same applies in the test where header[8] and header[9] carry offset notes, and in the audio test, where the S-below-header comment is now aligned with the longer line below it. I'll read each of these blocks after the pass instead of trusting the tool.

Everything else has to go through the same pass: device config header, session negotiation, directory model, packet-reader tests and any files I haven't opened. Otherwise the next person to touch them picks up an unrelated reformat in their own change. The configuration should be committed at the root so editors and CI pick it up. I'll also check whether any generated or third-party sources sit in the tree, because those should be excluded and left alone.

For verification, the build must still compile cleanly and the existing unit tests must pass unchanged. That includes the PacketHeaderTest length rules, the framing-error cases, the whole-frame and audio-frame tests, and the parameterised PacketStreamVideoTest. What really pins the change down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That way the uniform layout is enforced from now on instead of decaying again.